When the setup program for the CAD program cannot be started, the user is hardly told. If the setup path has no space in it, nothing happens at all. Otherwise a status-line note appears, and only for some error numbers. Clicking the setup entry then looks as if the click had been ignored. A failed setup start should be reported the way a failed CAD start already is: the error in the status line, plus an error message box naming the setup program's path and the reason.

Today startTopasSetup builds the setup command from state.programPath and tries launcher.run. It returns silently if that succeeds, but also if the command contains no space. Only a spaced command gets a second try through launcher.shortPath and startProgram. Even then the failure reaches the user only as setStatus text, and only when failure.number is at least 1 and below 100. startTopas, by contrast, writes the number and description to the status line and also shows a Prompter error box ("konnte nicht gestartet werden") with the path. This matters more now that a Wine start which cannot actually run the program counts as a failure instead of a silent success.

Rather than copy that block, I move the status-plus-message-box code out of startTopas into a private helper, reportFailedStart. It takes what failed ("Das CAD-Programm" or "Das Setup-Programm"), the path and the Launcher::Failure. Its declaration in the header needs the Launcher include. startTopas calls it with its own text, so its output stays as before. For the setup I report setupPath, the unquoted command, rather than the quoted command. I compute it before the first attempt so both paths can use it. I drop the 1–99 filter, because any failure should be reported.

The flow becomes: run, and return if it works. If the command contains a space, clear failure, retry with the short path (or the command if there is no short path), and return if that works. Otherwise report. When there is no space, the report carries run's failure; after a retry it carries the retry's failure. Tests should pin down that a setup failure shows in the status line and as an error box titled with the product name. They should cover both the spaced and unspaced command, and a Wine start that cannot run the program.